The sources do not follow one layout. Some long calls and signatures wrap early, well short of the line limit. Some short statements are split across two lines, or packed onto one where another file would break them. Some structs are written on one line. Trailing comments line up in one place and not in another. These are the kinds of spots where the code drifts from that layout. It makes the code harder to read and adds noise to every review. The wanted outcome is one consistent layout across the code base, applied mechanically, with no change in what any of the code does.

In this file the pictureButton helper declares its parameters wrapped after the Rect argument, though up fits on the first line. The NotationRow struct inside createMainWindow is written on a single line. The instrument-button loop breaks its pictureButton call before the up picture name. The timer loop puts the ui.create body on its own line under a short for header. None of this is wrong. It just does not match what a formatter with a line limit of about 120 columns produces. The other files have the same drift: over-long single-line functions, comments aligned inconsistently, enumerators packed several to a line.

Hand-editing each spot would just drift again, so I mean to run the project's formatter over the whole tree and accept its output. That is why the results sometimes look odd in isolation. A short for loop collapses onto one line while a longer test loop elsewhere is split, and the struct is expanded one member per line. Those come from the same rules reacting to line length. I won't mix in any renaming or reordering. Every change should be whitespace or line breaks only, so the change can be reviewed by checking that the token stream is identical. The default argument on down, the Rect literals, the string concatenations "instrument" + number + "Up"/"Down" and the timer names must come through untouched.

No new test is needed, since behaviour cannot change. Building everything and running the existing suite, the stuck-notes tests and the ini fuzzer's checks among them, should pass exactly as before. That confirms the reformatting touched layout only. It would be worth probably adding a format check to CI so the style holds, but that is a separate step still to look at.